The POP3 server allows only one session per mailbox, but it enforces this only within its own process. When a second service runs on the same mail store, such as another process or another host sharing the store, both can open sessions on the same mailbox at once, and each can delete or mark messages the other is reading. A login should be refused as "in use" when any service on the store holds that mailbox, and the mailbox should become free once that session ends.

Today `TState::Claim` lowercases the address and inserts it into the `inUse` set under `lockedMutex`. It succeeds only if the insert is new. `Release` erases the address again. That guard covers only this process. A second server process on the same store has its own set and never sees the first one's claim. To get a lock shared across services I plan to use an exclusive, non-blocking `flock` on a per-address file in a `MailboxLocks` directory under the store. The kernel drops that lock when the descriptor closes or the process dies, so a crashed service leaves no stale claim. The lock files themselves stay in place. Deleting them would open a window where two services lock different inodes.

`Claim` first checks the in-process set, so one process's own sessions are still refused without any file work. It then builds a file name only when `store::IsSafePathName` accepts the key. It creates the directory if needed and opens the file with `O_NOFOLLOW`. A failure other than `EWOULDBLOCK`, or a file that cannot be made at all, does not refuse the login, because the process's own set still gives the old guarantee. Only `EWOULDBLOCK` means another holder, and then the login is refused. On success I keep the descriptor in a `lockFds` map keyed by address, and `Release` closes and erases it. I need `<sys/file.h>` and `<map>`.

The test should take the flock from a separate open file, because flock treats separate opens in one process like separate processes. With the lock held, PASS should get `[IN-USE]`. After the test releases it, the same PASS should log in, and while that session is open the test should be unable to take the lock. Once the session quits, the lock should be free again.